When the sample data installer fails partway through with an unexpected error, the error escapes the Install button handler in the configuration form and can take down the application. The failure should be contained so the user stays in the configuration dialog, which remains open.

Right now cmdInstall_Click checks RunGuard::refuseDuringRun, then calls RunSampleInstaller directly. If that returns false it stops. Otherwise it closes the active form from gOptions. The gap is that an exception thrown inside the installer, perhaps from database or file work, is not caught here, so it unwinds through a Qt slot. That can end the process. I want to route the call through core::RunTrapped, which probably runs a callable, reports or logs whatever it catches, and returns false on failure. RunSampleInstaller's own return value still matters, so I capture it in a local flag through the lambda and bail if either the trap fails or the flag is false.

Wrapping only this call leaves RunSampleInstaller's signature and its other callers untouched. Adding a try/catch inline would duplicate whatever RunTrapped already does. A test should make the installer throw and then confirm the active form stays open. It should also confirm that a clean false return and a true return behave as they do now.